The strict layout check on a table answers one question only: does the table match its layout, fields and indexes together? The schema upgrade needs to ask two separate questions. Do the fields stand as the layout has them? Which of the table's keys and indexes are missing or stored in another form? With those answers it can recreate only the indexes that are wrong instead of rebuilding a table whose columns are already right. The strict check must keep reporting the same problems as today, including a differing index by its name.

Right now `Storage::checkLayout` reads `PRAGMA table_info` and compares columns. In strict mode, once the columns are compared, it also walks `schema::createStatements(table).mid(1)`. For each CREATE INDEX statement it pulls the index name out with a regular expression, fetches the stored `sql` from the schema's `sqlite_master`, strips the `"schema".` prefixes from the expected statement and compares the simplified texts. Every mismatch becomes `core_messages::indexDiffers(where, indexName)`. A caller gets a single list of messages, so it cannot tell a column problem from an index problem without parsing the text.

I'll split the work in two. The column half becomes a function that returns the same messages for fields alone, with `where` built by a small `layoutLabel` helper so every check names the table the same way. The index half becomes a function that returns positions in `table.indexes`, not messages. An upgrade step can then drop and recreate exactly those indexes, and a caller wanting text can build it. `checkLayout` stays the combination: fields first, then in strict mode one `indexDiffers` per differing position. I considered keeping the regex over the statement text to get names. The schema module now exposes `indexName(table, index)`, which is the same name `createStatements` uses, so I'll ask it directly. I'll also rely on `createStatements` listing the indexes in their declared order, so statement k belongs to `table.indexes[k]`. The header comment is being made to say so, and the index-repair code in the upgrade uses the same pairing.

There are a few edge cases. When the table does not exist, every index would come back as differing and flood the report, so `checkLayout` skips the index pass when the only problem is `tableNotFound` for this table. A missing index gives a null `sql`, which turns into empty text and is counted as differing. That fits "lacks or holds in another form". The non-strict path still never looks at indexes. The prefix-stripping regex stays, because the store keeps the statement without the database name.

Elsewhere, the missing-index lookup in the startup checks should switch from its own regex to `schema::indexName`. The upgrade's new routine will use the field check to decide between a full rebuild and an index-only repair. The storage header needs the two declarations.

A test should pin down several things. A step that adds several fields to one table leaves every one of them in place, checked with the field-only strict check. A table whose columns match but whose index differs yields that index's position, and the combined strict check then names it through `indexDiffers`. A missing table yields only the not-found message.